When the host automates parameters during processing, or flushes them off the main thread, the new values never reach the parameter tree or an open editor. The plugin should pick up host-sent values promptly on the main thread, so the UI and state stay in step with automation.

Today the block renderer applies each param-value event to its parameters on the audio thread, and that is the end of it. Only flushParameters, when it runs on the main thread, and onMainThread call parameterBridge->syncHostValues. Values that arrive in process(), or in a flush on the audio thread, are never passed on. I want the renderer to record that host values came in, using a plain bool set in applyEvent. A takeArrivedHostValues accessor reads and clears it in one step with std::exchange. The flag is touched only by whichever thread is rendering, so it needs no atomic. The instance side then asks the host for a main-thread callback. The thread crossing is handled by an atomic syncRequested there, not inside the renderer.

The instance has to ask the renderer after every process call and after every flush off the main thread. In onMainThread it clears syncRequested before syncing. A main-thread flush still has to clear the renderer's flag, so it does not trigger a redundant request. A test should send param events through process() and check that request_callback fires once per batch and not again until onMainThread runs. It should also check that a main-thread flush requests nothing.